The catalog procedure tests are too loose. The cycle check in get_rubro_padre accepts up to 1000 rows, which hides a walk that runs far too long before it stops. Nothing checks that every diccio_error entry belongs to a real constraint, so a stale or misspelled code could sit there unused without anyone noticing.

The test for get_rubro_padre(10) on a cyclic category chain now asks for at least 2 rows and at most 1000. That upper bound only proves the procedure ends eventually. A depth guard that lets the walk run hundreds of steps would still pass, and the category frame would feel hung. I want a bound of 100. That is still generous for any real category depth, but it catches a runaway loop. The lower bound of 2 stays as it is. I still need to check how the procedure limits its depth, so that 100 really sits above its cutoff.

In ConstraintNamesHaveTheirSpanishText the test only looks up known constraints and checks that each has text. It never checks the other direction. I'll add a query that counts diccio_error rows whose codigo_error has no matching rdb$constraint_name in rdb$relation_constraints, and expect the count to be "0". The accent check stays.